The synthetic recording generator's settings struct, `quality::RecordingSpec`, and its accessor `Spec()` use a name that reads like a test spec rather than a description of how a recording is laid out. Rename it across the generator, its tests and this logo benchmark, keeping behaviour the same, so that callers read naturally.

The struct is being renamed to `RecordingPlan` in the synthetic recording header. The constructor now takes a plan, `Spec()` becomes `Plan()`, and the member `spec_` becomes `plan_`. This benchmark file still imports `quality::RecordingSpec` and builds one in `RecordingFile`, so it will no longer compile until it follows. It fills in width, height, frames, logo size shrunk by 20 and 16, and a `sceneFrames` of 4 so there are many short scenes. It then writes the Y4M to a mkstemp path that is cached per frame size. I change only the `using` line and the local variable's type and name, from `spec` to `plan`. The field names, values and comment stay exactly as they are.

I don't keep a type alias for the old name. Every caller I know of is updated in the same change, and an alias would leave two names for one thing. There is no behaviour to pin down with a new test here. What matters is that the benchmark still builds and writes the same recordings. The logo quality tests and the command test, which switch to `PlanOf` and `plan`, cover the generator.